The test sources are formatted inconsistently. Pointers and references sit sometimes with the name (`const char *text`) and sometimes with the type. Many data rows in the form-decoding tests run far past a sensible line width. Continuation lines are indented by different amounts from file to file. This makes diffs noisy and the long rows hard to read. Every test file should follow one formatting style: pointers and references bound to the type, lines within the column limit, and uniform continuation indentation. The tests must keep exactly the same data and behaviour.

Right now the form tests mix styles. Helpers like `strings` take `std::initializer_list<const char *>` and loop with `const char *text`. The range loop in `decodesFields` binds `const FormField &field`. Most rows in `decodesFields_data` are written as one long chain, with the input, the expected key/value list and the expected with-plus list on a single line. Some of those lines go well beyond a comfortable width. Where a row does wrap, the continuation is indented by eight spaces or aligned under the first `<<`. The neighbouring test files that describe meta-methods, check agent discovery and build Qt3D mesh entities have the same habits. This is purely a style problem. Nothing in the logic is wrong.

I want one formatter-driven style across the test sources so that hand edits stop drifting. Pointers and references go to the left, next to the type. Lines wrap at the column limit. Continuation lines use a four-space indent, and operators like `<<` and `+` lead the wrapped line. In the form tests this means rows such as "plus is a space", "lower-case hex" and "empty pieces skipped" become a `QTest::newRow(...)` line followed by a `<<` chain. Short rows like "empty body" that already fit stay on one line. The `badEscape` declaration breaks before the `=`. The "long duplicate cut short" message puts `.arg(...)` on its own line. The content-type rows "client's" and "spaces" push the trailing `<< true` onto a continuation line.

I am applying the formatter mechanically rather than reflowing by hand. Hand formatting is exactly what produced the inconsistency. A tool-applied style can be rerun and checked, and it gives the same answer in every file. So I accept its choices even where they look a bit odd. One example is the "duplicate field" row, where the break falls inside the `QByteArray(` call and moves the opening text onto the next line alongside the expected message. Fighting that with manual breaks would defeat the point.

The edge I care most about is string literal content. The formatter must not split or alter literals. The "client's plus in a path" row expects `/home/u/C   parts/a.stl` with three spaces next to `/home/u/C++ parts/a.stl`. The "\u00e9" and "\u20ac" escapes, the `%00` text and the hex-escape message all have to come through byte for byte. Adjacent literal pieces, like the split "client body" input, should keep their concatenation, and only the whitespace between them may move. The `QByteArray(60, 'k')` expression and `QString(40, QLatin1Char('k'))` are unchanged in value.

The other test files get the same treatment. That covers the `describe` helpers and the long `netlibMethods` signature strings, `printersOf`/`namesOf` and the address-joining expressions in discovery, and `readAll`, `addTransform`, `meshEntity` and `CountingFactory` in the Qt3D tests. Probably the production sources should follow too, but that still needs a look. I would rather keep this change limited to what the formatter touches, with no semantic edits mixed in, so that review is just a whitespace check.

For verification, the whole suite should build and pass with identical results, because no expected value changes. A second run of the formatter over the same files should produce no further edits, which confirms the output is stable. It is also worth comparing the files with whitespace ignored to confirm that only layout moved.